The file handler dialog currently gets the saved-games store, a const reference to the game, and a difficulty passed separately by its opener. It writes saves directly and passes loaded games back through a signal for the main window to apply. This means the main window applies a load as well as the rules, so two places end up deciding what a save or load does. The dialog should work through the single game controller, and the main window should only display state.

At present frmFileHandler keeps SavedGames, Session, a const Game and a Difficulty. Save calls m_saved.SaveGame with m_difficulty and m_game.state(). cmdExit_Click asks SavedGames::SaveCommandProblem about the current level to decide whether to close. A successful Load emits gameLoaded with the SavedGame, and the opener, probably frmZuppix through LoadSavedGame, turns that into a game on screen. The main window is being changed so it no longer owns Game, HighScores or SavedGames. It now receives a GameController and only shows what the controller reports. That removes the objects the dialog was built from, and it removes the place gameLoaded used to land.

My plan is to give the dialog a GameController reference plus the session and image store. m_saved becomes game.savedGames(), so listing and deleting names stay as they are. Save goes through m_game.SaveGame(name), so the controller supplies the difficulty itself. The exit check becomes m_game.SaveProblem(). Load still reads and checks the whole file first, warns and returns false on failure, and then returns m_game.LoadGame's result. A load the controller refuses therefore keeps the window open, just as a read failure does. The gameLoaded signal and the SavedGame include go away, and every connection to that signal needs removing.

Tests should check that a refused save leaves the dialog open and refreshes the name list. They should check that a game won meanwhile makes Exit reject the save. They should also check that an unreadable file never reaches LoadGame.